On screens scaled to 200 %, the board, dice faces, cup and token pictures are only the small pictures stretched, so they look blurry. The generator should also produce sharp double-resolution versions, rendered from the same scene and named so Qt picks them up, while the existing pictures stay exactly as they are.

Today dessinerPlateau takes no arguments and hands rendre a fixed LARGEUR by HAUTEUR with 4 subsamples per side. Its teinte closure describes the scene in pixel coordinates of the scale-1 picture. The only way to get a bigger image would be to upscale the result, which is exactly the blur we want to avoid. Because every drawing describes its scene in scale-1 pixels, the cleanest approach is to let rendre take an echelle. It multiplies the width and height by it and divides each sample point by it before calling teinte. That way no scene code has to learn new coordinates.

Dividing by 1.0 is exact, so the scale-1 pictures sample the very same points and should stay byte-identical. A test should pin that down and also check that the 2× sizes are exact doubles. For this function, the change is simply to take echelle and pass it through to rendre. The die, cup and token drawings need the same treatment, the header declarations need updating, and main must write the @2x files.